The tray icon lets me show the window or quit, and nothing else. I want to switch "Do not disturb" straight from the tray menu, with a check mark showing whether it is on, and I want the tray to keep in step when I change the same switch in the page's Settings. The tray should also tell me about waiting voicemail. Today the page reports only the phone state to the desktop side, and the desktop side has no way to ask the page to change a setting. So the tray can show neither.

Right now DesktopChannel only listens. message_cb accepts messages from our own page and either hands settings to apply_ or hands the phone state to report_. Nothing goes from the shell back to the page. The page owns the "Do not disturb" setting, and the shell only learns of it through the settings message. If the tray menu is to toggle it, the channel needs an outbound call. report_ also needs a voicemail count beside the phone state so the tray can show it. That field probably comes from the same parsed message, which has to carry it.

I'd rather not have the shell flip the setting itself and push it into the tray. The page stays the single source of truth: ask_do_not_disturb asks the page to run its own setDoNotDisturb hook, just as its Settings switch would. The page then sends its settings back through the existing path, and apply() updates the tray's check mark. The tray therefore never shows a state the page rejected. I use webkit_web_view_call_async_javascript_function with a named argument. The page's hook takes only true or false, and a GVariant boolean does not arrive in the script as a boolean, so I pass the state as the string "on" or "off" and compare it in the script. The script checks that window.corvaneDesktop and its function exist before calling, so a page whose hooks are not yet ready is left alone.

The call only goes out when the current URI passes is_own_page. If the view has navigated elsewhere, or has no URI, the call is skipped. An async call can finish after the channel is gone, so I add a GCancellable, create it in the constructor, and cancel and unref it first thing in the destructor. No result callback is needed.

Alongside this, the Report type gains an int voicemail, ShellRun passes it to the tray, and the tray gets a third callback wired to ask_do_not_disturb. Tests should pin down three things: the call is skipped for foreign or missing URIs, true and false map to "on" and "off", and report_ receives the voicemail count that was parsed.